A project can list pictures and a menu bar, but it has no way to bundle sounds. Users want to name WAV files in the project file so they are built into the application image. A Sound object should then play one of them without any separate file on disk.

Today ProjectData holds pictures, an optional menu bar and plugins. emitImageData counts the pictures and the menu bar into the item table, with one extra item on top. Nothing carries sound data, and a Sound object can only play a FolderItem. I'm adding a Sound struct to ProjectData. Like Picture, it holds the bytes and an optional constant name. The project reader fills it from a "sound" key, checks the RIFF/WAVE header and trims any bytes past the RIFF size.

I could embed the WAV bytes directly in the items, the way picture bytes are. Instead, the sounds go into a separate resource table, declared here as resourceTable. The items then only record kind 6 and a 1-based resource number, which the runtime looks up in the linked resources. The build command writes that table to a file and passes it to the linker with --resources, but only when it is non-empty. With no sounds the table must come back empty, so nothing is passed. A test should pin the table layout: a big-endian count, then the offsets, then the data in order. It should also check that the item count includes the sounds.